The bridge benchmarks cover query dispatch and page-event text, but nothing measures a registered command actually running end to end with arguments. Today's dispatch benchmark does not show the cost of parsing a request, reading its members, calling into the window or tray service and answering. We want a benchmark that exercises real registered commands with arguments, both a small scalar one (setting the main window's alpha) and one that carries an array of menu items. That way regressions in argument handling show up in numbers, separate from service work.

The existing BM_DispatchBridgeQuery calls DispatchBridgeQuery with a null browser, a fresh AppFrame, a NullCallback and a fixed request string. It measures routing, but it probably never reaches a registered command that reads arguments and calls a service. That path is the one commands like OrbitMainBrowserSetAlpha and OrbitTrayIconUpdateMenu take. To time it I need the real command table populated. That means calling RegisterBridgeCommands from bridge/bridge_commands.h with a BridgeServices whose window and tray members point to something that does nothing.

Rather than two separate stubs, I'll write one NullServices class that implements both WindowService and TrayService. Each override is empty, except where an argument could be optimized away. SetAlpha and UpdateMenu pass their inputs, and Notify its title, to benchmark::DoNotOptimize so the compiler cannot drop the work of building them. GetState returns kMainWindowStateVisible. A single shared_ptr then fills both slots of the table. I'm assuming the interfaces' pure virtuals match this set, so that needs a check against the headers.

The command table is global, so the benchmark clears it with GetBridgeCommandTable().clear() before registering and clears it again afterward, leaving no state for other benchmarks. One function parameterized by range(0) covers both cases. Arg 0 sends SetAlpha with value 200. Arg 1 sends UpdateMenu with three items that have id, label and enabled, one of them disabled, so the array parsing and per-item member reads are exercised. SetLabel names each variant in the output. Registration stays outside the timed loop, so only dispatch is measured. There is no assertion on results, so a request that silently fails to match a command would still produce numbers. If I want to be sure, I should check once that the callback receives a success response for each request.